The shared stock/row search only works when the result grid is a QTableWidget that it fills itself. Forms whose result list is a model-backed QTableView, or which run their own query, cannot use it, so the sales, purchase and quote forms each keep their own search box code, with their own mode shortcuts and double-click handling, and they behave slightly differently. I want every form to get the same search behaviour: Enter, arrow keys, Ctrl+K/A/B, double-click and Ctrl+U. Enter reported by an input method must also search. Forms must be able to re-run the last search quietly after they change data.

Today SatirArama holds a QTableWidget. It sets the column count and headers, fills items in doldur, and reads rowCount and currentRow everywhere. The Enter handling sits inline in eventFilter: if a search has already run and the grid has rows, it selects row 0 if nothing is current and moves focus to the grid; otherwise it searches. SatirTuslari's Ctrl+U also reaches into the QTableWidget API. That ties the helper to one widget type and to one data path, KodAdAra. Any form with a QTableView over its own model has to write its own search code.

I'll widen the stored grid to QTableView. The things the helper needs from it (currentIndex, selectRow, setFocus, resizeColumnsToContents, the edit and sort settings) all live on the view. For the row count I'll add a small satirSayisi helper that asks the model and returns 0 when there is no model. The parts that only make sense for a widget are setting headers and creating items. Those stay behind a qobject_cast and do nothing for a plain view, whose model owns its columns and data. For a QTableWidget I'll keep connecting cellDoubleClicked as before, and use the view's doubleClicked signal otherwise. I could switch everything to doubleClicked, but keeping the existing connection for widgets leaves current forms untouched.

A form with its own model also needs its own query. Rather than teaching KodAdAra about every source, I'll let the form hand in a callback that takes the mode and the trimmed text, runs the search and returns the row count. After it returns, I'll fill m_satirlar with one placeholder map per row carrying only the row index (SIRA), so seciliSatir still returns something and the form can map it back to its model. If there are rows and no current one, row 0 gets selected. The shared tail of both paths moves into bulundu: it sets m_arandi, emits arandi, and clears the box in barcode mode.

The Enter logic moves into enter() so that two triggers can share it. One is the key in eventFilter. The other is returnPressed, which an input method can deliver without a key press of its own. Real key presses are swallowed by the filter, so the two should not both fire for one press. I'll also remember the text that was searched in bulundu. Then Enter only jumps to the grid when the box still holds that text. textEdited resets m_arandi, but a programmatic setText does not, and without this check a stale result would be entered.

For refreshing after a save, yenile re-runs the current mode. It is a no-op in barcode mode, since the box is cleared after each barcode search and re-running would return immediately on empty text. While it runs, m_yenileniyor suppresses the "list everything?" question, and a qScopeGuard resets the flag even if the search throws. The forms' old mode menus, LIKE escaping and returnPressed/double-click wiring then go away in favour of SatirArama and SatirTuslari. Each form's remaining handlers still need a look so nothing is left connected twice.

Tests should cover a QTableView with a custom search. The first Enter calls the callback and selects row 0. A second Enter with the same text focuses the grid. Changing the text with setText and pressing Enter searches again. Arrow keys clamp within the model's row count, and Ctrl+U focuses the view. yenile with empty text must not prompt, and must not search in barcode mode. A QTableWidget form must still get headers, items and double-click as before.